The write_vorlan benchmark has no case for the plugin's compression option. It only measures the default write_vorlan, write_http with two buffer sizes, and no writer at all. That leaves nobody able to say what Compress costs in CPU time or what it saves on the wire. I want compression measured next to the other writers in the same rounds, and a summary line giving the added time per 100,000 value lists and the ratio of bytes sent. The comparison with the uncompressed write_vorlan should also be fair.

The bench builds a table of cases, each with a label, a writer path, a config template with @PORT@ and a flag. The table holds no writer, default write_vorlan, and write_http with the default buffer and with BufferSize 1048576. It runs rounds of all of them, each round in another order, so that a busy moment of the machine does not land on one case only. It then prints ratios of vorlan against the http cases. The comment still says "all four", so it will be wrong once the table grows.

I'll append a fifth case, write_vorlan with Compress true, at index 4, right after the existing entries. That way cost[1] and results[1] keep pointing at plain write_vorlan, and the existing summary lines keep their meaning. I'll also put ReportStats false in both vorlan configs. If the plugin reports its own stats, it probably adds value lists or traffic that would blur the comparison. Keeping the two configs identical apart from Compress isolates the one variable.

The new summary prints (cost[4] - cost[1]) / 1000 as ms and divides the bytes of the last round's results. I clamp the denominator with std::max<long>(…, 1) so the line cannot divide by zero if nothing arrived. The byte figure is only honest if the counting collector records wire bytes. It currently adds body.size(), which for a gzip request is the inflated body, so compression would appear to save nothing. The collector therefore has to take Content-Length when it is present and fall back to body.size() otherwise. A check should confirm that the compressed case still delivers every value, and that its byte ratio comes out below 1.